The desktop program lists the result entries of each comparison (solar axes, double and simple complements, half-sum evaluation, MC/AS list) as though both birth times were exact. Birth times are often off by a few minutes, and nothing tells the user which entries would vanish if a time were slightly different. The result window should mark, for each entry, how far each person's birth time can shift before that entry drops out. The user sets how many minutes either way to try for each person, or turns the check off, and the setting is remembered between runs.

Today `TForm1::present` takes only a `ResultText`. It shows the hint if there is one, appends the precise-positions suffix to the caption when `position_source_` is precise, hands the result to `Form2->present`, and then reactivates the main window. The five menu handlers (`Solar1Click`, `doppelte1Click`, `einfache1Click`, `Halbsummen1Click`, `asas1Click`) each compute a result and pass it on. Nothing in this window knows which comparison produced the result, so it has no way to rerun that comparison with shifted birth times.

The time-probe core lives in its own module. It provides a `Comparison` enum, `run_comparison`, `TimeWindow`, `EntryStability`, and a probe that shifts each person's birth time minute by minute and reports the range over which every unshifted entry survives. It does not depend on Qt, and the command-line tool already uses it in place of its own `Analysis` enum. On the desktop side I need three things: pass the comparison into `present`, run the probe there, and hand the per-entry stabilities plus the window to `Form2->present`. Putting the probe inside `present`, and not in each handler, keeps the five handlers down to one changed argument each. It also means the precise and non-precise branches both forward the same `probe` vector. The caption suffix should not affect the probe, because the probe works only on `result.entries`.

The probe should be skipped when `time_window.off()` (both windows zero) or when the result has no entries. In that case `probe` stays empty. `Form2` then has to treat an empty probe, or an off window, as "show no marks"; I still need to check how the result window handles that. Up to 720 minutes either way per person means a lot of reruns on the user-interface thread. For now I wrap the call in a small RAII `WaitCursor` that sets the override cursor and always restores it, even if the probe throws. It is non-copyable so a copy cannot restore the cursor twice. Moving the work to a background thread with progress would be nicer, but it would interact with the `waiting_` and `ended_` states, and a wait cursor is the honest minimum.

For the setting, I add a `time_window` member, loaded with `load_time_window()` at the end of the constructor after `start_state()`. A new Extras entry, `Zeitprobe1`, opens a `TZeitprobe` dialog seeded with the current window. Only on Accepted do I take `dialog.window()` and `save_time_window` it. I deliberately do not guard that handler with `ended_ || waiting_`: it changes no loaded person, so it is fine to use while the half-sum evaluation is waiting for input. A comment at the menu entry should record that choice. The new menu text `kMenuZeitprobe1` has to exist in the texts, and `<QApplication>` and the dialog header need including.

One subtlety concerns `einfache1Click`, which updates `halfsum_count` and enables `Halbsummen1`. When the probe reruns comparisons, it must use first-time flags and counts of its own, as `run_comparison` promises, and must not touch the window's `flags` or `halfsum_count`. Otherwise hints would be swallowed or the half-sum count corrupted. I need to confirm that the probe's halfsum path runs simple complements internally and does not reuse the form's state.

Tests should cover the following. With the window off, `present` passes an empty probe. With the window on, the probe vector has one element per entry and lines up index for index with `result.entries`. Each handler maps to the right `Comparison`. A cancelled dialog leaves `time_window` unchanged and saves nothing. After an accepted change, a reload sees the new value. The handlers' first-time flags and `halfsum_count` are identical before and after a probed presentation.